When a new dictionary is saved under a name written in decomposed Unicode (as the IME on this computer may store it), its file is named in that form. Another computer making the same dictionary names its file in the composed form, so the shared folder ends up holding two files for one dictionary, and every reflect stops. New dictionary files should always be named in the composed form.

Today `save` builds a new dictionary's file name as `name + ".txt"`, with the name exactly as it arrived. A name taken from this computer's dictionary file keeps whatever normalization the IME used. So "ガ" in decomposed form gets a file whose name differs byte for byte from the one another computer writes for composed "ガ". The folder's readers probably compare names in composed form, so they see two files for one dictionary. The fix is to take the file name from `platform::nfc(name)`. I'll put that in one small lambda that serves both the up-front AlreadyExists check and the later check-and-write. If the two checks normalized differently, the existence test could miss a composed file already present. I leave the name passed in `AlreadyExists{name}` as given.

A test should save `decomposedGa` as a new dictionary. It should assert that "ガ.txt" exists and the decomposed-name file does not. It should also check that the returned snapshot finds the dictionary under "ガ", with fileName "ガ.txt" and the entries written.